When memory runs short while a render cache is being loaded, the loader often treats the shortage as a missing or damaged part of the cache. It carries on and reports success with a body that has fewer faces, or none, or a cache wrongly judged fresh or stale. A caller cannot tell that from a body the document really stores that way. Loading a render cache should report out-of-memory whenever a shortage keeps any part from being read: the image, the cache storage, the info record or a geometry part. Missing or damaged data should still be tolerated as it is today.

Today `OpenCacheStream` returns a bare `IStream*`. On the unified path it comes from `OpenOrCreateStream`, which gives NULL both for a missing name and for a failed allocation. `ReadPart` then takes any NULL plain stream as "missing" and returns S_FALSE. `RenderCache::Load` has the same blind spot. If `CreateCompressedStream` for the unified image gives NULL, it quietly falls back to the non-unified layout. It ignores what `UnifiedCacheStore->Load` returns. It opens the cache storage through `OpenOrCreateStorage`, so a shortage there looks like a cache that is not in the document.

`ReadInfo` returns only a stale flag. If the header or body read fails for want of memory, the condition just fails, the record's values are never copied, and the cache counts as not stale. A failed `ReplaceBox` is also folded into "no version check". In `ReadGeometryList`, `*outOfMemory` is set only from `ReadBody` results compared against `E_OUTOFMEMORY`. A shortage while reading a header, whether the first one or the one after each buffer, is treated like a record of another type. It simply ends the list and keeps a truncated set of buffers.

The fix is to carry a reason along each step rather than a NULL. I'll give `OpenCacheStream` an HRESULT and an out parameter. On the unified path it uses the new `OpenChildStream` and maps only a shortage to E_OUTOFMEMORY, so a missing stream is still S_OK with no stream. On the compressed path, NULL from `CreateCompressedStream` can now only mean a shortage, because that stream is made even for a missing name and the cache storage is non-NULL. `ReadInfo` becomes an HRESULT with `*stale` as an out value. It returns E_OUTOFMEMORY on a shortage in the header or body, or on a failed `ReplaceBox`, and S_OK otherwise, including when the info stream is absent. It does not copy fields from a record that a shortage cut short. Everywhere I test with `IsShortage` rather than `== E_OUTOFMEMORY`, because storages report shortages in their own ways, for example STG_E_INSUFFICIENTMEMORY. I could keep `OpenOrCreateStorage` and second-guess its NULL, but it cannot carry the reason, so `Load` switches to `OpenChildStorage` on both paths.

On edge cases, `Load` on the unified path will now fail with E_OUTOFMEMORY whenever the image stream cannot be made, rather than falling back. Since `CreateCompressedStream` also returns NULL for a NULL storage, a NULL `parent` would now read as a shortage; that is probably never passed, but it still needs a check. Non-shortage failures of `UnifiedCacheStore->Load` keep today's behaviour of going on to `GetStorage`. A cache storage that is truly absent still gives E_FAIL. The explicit `holder.Clear()` at the end of `ReadInfo` can go if the holder's destructor releases the object, which I still need to confirm.

Callers are already moving the same way: `FacetReader::LoadBody` uses `IsShortage` on the Graphic's `Load` result, and the storage helpers gain the reason-returning openers. Any other caller of `ReadInfo` needs its signature updated, and anything that compares `Load`'s result only with E_OUTOFMEMORY should still work, since `Load` maps every shortage to exactly that code.

A test should inject a shortage at each point in turn: unified image creation, unified store load, child storage open, info stream open, info header and body reads, `ReplaceBox`, a geometry stream open, and a mid-list header read. Each should make `Load` return E_OUTOFMEMORY with no partial geometry left behind. It should also confirm that a missing geometry stream still gives S_FALSE from `ReadPart`, that a missing cache storage gives E_FAIL, and that stale detection for old-version records is unchanged.